The scene tests each carry their own copies of the same pixel arithmetic. The planet render test projects tile positions to window pixels by hand and has two private brightness loops. Other scene tests repeat the projection and their own rectangle and patch sums. These copies differ in small ways, such as sums versus means, integer versus floating results, and edge handling. That makes the tests harder to read and lets the copies drift apart. The planet tests should measure brightness and find screen positions the same way the other scene tests do, with no change in what they check.

The planet render test currently does its own screen maths in two places. The tile-brightness test builds `pv` from the camera's projection and view, turns each front-facing tile's position into window x and y through clip space, and averages r + g + b over a 5 x 5 patch with a local `brightness` lambda. The occluder-core test has a `centre` lambda that adds r + g + b over a 40 x 40 block around the window's centre and returns a `long` total. The same projection shows up as `toWindow` in the presentation scene test and as `toScreen` in a fixture. Rectangle sums and patch means also have their own versions in those files. Moving all of this into one place is what the other scene tests are set to use, so this file should use it too.

For the tiles, I swap the lambda and the hand projection for `toWindow(*camera, tile.position)`, `patch(pixels, …, 2)` and `channelSum`. A half-width of 2 gives the same 5 x 5 area as before, and `patch` returns the mean colour. Its channel sum therefore equals the old mean, and the per-kind means and their order come out the same. One difference is that `patch` pulls its centre back inside the window when the point lies at or past the edge. The old loop had no such guard. The tiles here are chosen to face the camera well inside the disc, so this should not change results. It only removes a possible out-of-range read.

For `centre`, I could keep a raw integer sum, but the other scene tests now compare means (for example, the presentation test checks a mean channel sum above 3.0 where it used to check a total above 100·100·3). So `centre` becomes `channelSum(meanColour(…, WINDOW_WIDTH/2 − 20, WINDOW_HEIGHT/2 − 20, 40, 40))`, which covers the same 40 x 40 block. The value is the old total divided by 1600, and it becomes a `double`. The checks in this test still hold under that scaling: the hidden-planet case must be exactly zero, the wireframe case without a core must be above zero, and the wireframe values with and without the core must be equal. The declared types of `wireWithCore` and `wireWithout` must change to `double`, and the zero check becomes a comparison with `0.0`.

Exact equality on doubles is fine here. Both values come from the same pixel bytes run through the same arithmetic, so identical frames give bit-identical means. Any comparisons in the hidden middle of that test that use `centre` still need a look, to make sure none of them relied on the integer magnitude.

No new test is needed, because the point is that every existing assertion keeps passing unchanged. The brightness order of own, seen and unseen tiles must hold, the core must black out the sky when the planet is hidden, and it must not affect wireframe lines.